Autosave reporting has no test for the case where the muscle folder exists but cannot be written to. The operator should see which recovery file failed and that permission was denied, and the report should clear once the folder becomes writable and a save succeeds.

The saving tests already cover a blocked path (a file sitting where the folder should be) and a full file system. They do not cover a read-only folder, which is a likely real-world failure. I want a test that digitises, creates "m" with mode 0555, and checks three things. The autosave returns false. ui.saveStatus.failedPath is "m/recover1.raw". The reason is "Permission denied". Then I restore 0755, and the next autosave should succeed and clear ui.saveStatus.failing. The test assumes the muscle folder is "m" in this fixture, which I still need to confirm against the setup.

The main edge case is running as root. Mode bits do not bind root, so the save would succeed and the test would fail for a reason that has nothing to do with the code. I considered dropping privileges, but probing with access("m", W_OK) and skipping is simpler and honest about the limit. The chmod back to 0755 also matters because it lets the temporary directory be cleaned up afterwards.